When the game's store file is unusable, the game handles it badly. This happens when the file is not a database, belongs to another program, is missing a table, fails its integrity check, or holds a value of the wrong type. Today such failures come back as a generic error and are not reported to the player as a problem with the store. A folder sitting where the file should be is not reported clearly either. A stored name of any length is also read in full.

The wanted behaviour has four parts:
- A broken store is reported once, naming the file, and is left untouched.
- The player is told they can move it away.
- A folder in the file's place is reported as such.
- Reading the remembered name never pulls in more text than the game will use.

Right now StoreError lumps everything that is neither an unwritable failure nor NotAStore into Refused. That covers a damaged store, a missing value, a value of the wrong type and a failed read. NotAStore exists, but the constructor's integrity check throws a plain Refused error with the verdict. The caller's `run` rethrows anything that is not `unwritable()`. So a broken file probably escapes as an exception instead of reaching the player as a message. ReadString fetches the whole value before cutting it at the first null character. A huge text stored by some other tool would be read in full.

I want a separate kind, Damaged, and a `damaged()` predicate that covers it together with NotAStore. Then the caller can tell "this file can never serve as the store" apart from "this operation failed this time". Refused stays, narrowed to transient failures of a sound store: busy, full, out of memory. I put Damaged before FolderNotCreated, so `unwritable()`, which compares `>= FolderNotCreated`, stays false for it. I append NotAFile at the end, so a folder in the file's place counts as unwritable. Folding damage into NotAStore would lose the difference in the messages between "not a database" and "broken contents", so I keep both kinds.

On the implementation side:
- A private `damage()` helper builds the Damaged error naming the file, so every read reports it the same way. Missing integers and wrong types go through it.
- The constructor checks first for a directory at the path.
- After the integrity check, the constructor confirms that both `reg_keys` and `reg_values` exist. A store missing one is treated as damaged, not recreated.
- The SQLite error mapping sends SQLITE_ERROR, CORRUPT, MISMATCH and CONSTRAINT to Damaged. SQLITE_ERROR is broad, so I need to check that nothing transient reaches it.
- A bounded ReadString overload uses `substr(value, 1, n)` together with `typeof(value)`, so SQLite counts code points and stops reading there. The limit is clamped to `int` max, and the unbounded overload passes that maximum. The cut at the first null character still applies after the bounded read.

Outside the store itself, the access wrapper has to remember a damaged error. It must close the store, never reopen it during this run, and show the same warning on later attempts. It still needs to rethrow anything that is neither damaged nor unwritable. The reason text needs cases for NotAFile and for NotAStore/Damaged. The damaged case tells the player the game leaves the file as it is and that they can quit and move it away. `LoadCurrentPlayer` should switch to the bounded read, limited to its 30 characters.

Tests should pin down these cases:
- A non-database file gives NotAStore with `damaged()` true.
- A database missing `reg_values` gives Damaged, and its bytes are unchanged afterwards.
- An integer "Name" read as a string gives Damaged.
- A missing integer gives Damaged, and so does a value outside 32 bits.
- Reading an integer with no key open stays a plain StoreError.
- A directory at the store path gives NotAFile, which is unwritable but not damaged.
- A long multibyte name comes back cut at exactly the requested number of code points.
- A text with an embedded null still stops at that null.